The Korean reading of a money amount (the one-line "금 … 원정 (…만원)" text, the two copy buttons and the copy entries in a money field's right-click menu) is built only into the financial calculator pages. I want it shared so other screens show and copy amounts the same way.

Right now FinancialPage::koreanLine builds the line itself: the words, then the units in brackets. When digits below one won were dropped, it appends ", " and the "원 미만 버림" text inside the bracket. FinancialPageView owns the label, makes the two copy buttons through makeButton, and builds the money-field context menu in showMoneyMenu and copyKorean. The texts for all of this live in financial_texts. None of it can be used outside the financial calculators. I am moving the line format into a shared koreanAmountLine, the label and buttons into a KoreanAmountRow widget, and the menu entries into addKoreanCopies. The financial page then only supplies which amount to read.

The shared format puts the fraction note after the closing bracket rather than inside it. So this test now expects "금 일백일십이만육천팔백이십오원정 (112만 6,825원) 원 미만 버림" literally. It can no longer use texts::kFractionCut, because that constant leaves financial_texts along with the copy labels. The empty-field and too-large cases stay on the page. The dialog test has to reach the line and buttons through koreanRow(). It should keep checking the focused field's text, the Alt+K tooltip and both clipboard results.